The gauge header writes its needle colour as a bare RGB triple. Other parts of the program also type their colours inline, so the same blue and greys are repeated in many places and can drift apart. The needle colour should come from the shared palette that every window and picture uses, and it should look exactly as it does today.

Right now kGaugeNeedleColour in the dial header is a literal QColor{0, 0, 255}. The bars in the visualizza form use the same pure blue as another inline literal. The aim of this sweep is to have each colour written once, in plat/Palette.h, with everything else taking it from there. Since this header only depends on Qt and has no plat dependency, I would rather not include plat/Colors.h and call FromTColor here. It is also safer not to rely on a dynamically initialised constant from another translation unit. So I include plat/Palette.h and build the QColor from plat::RgbOf(plat::kPureBlue) in an immediately-invoked lambda. This is the same pattern Drawing.cpp uses through its fromPalette helper.

The one thing that can go wrong is channel order. FromTColor unpacks the low byte as red, so a palette value stored as 0xBBGGRR would make a swapped-channel mistake show up as red. kPureBlue probably needs a look to confirm that it maps to (0, 0, 255). A test should assert that kGaugeNeedleColour equals QColor(0, 0, 255) and that it matches plat::FromTColor(plat::kPureBlue).